The service's fix endpoint has no say over which folders count as protected. It only gets its download base from whoever builds the routes. That set should be supplied the same way, so the Windows service and the HTTP API tests both wire it in when they build the routes.

Today serviceApiRoutes takes the EasyTierManager and a DownloadBaseSource. The /svc/fix route captures only the download base and calls handleServiceFix with it and the request. Whatever folders the fix has to protect are not handed in at route setup. I could have handleServiceFix compute them itself, but passing them in alongside the download base keeps one construction point. It also lets callers choose the set, the way the service already chooses its download base from program settings. So I add a ProtectedFolders parameter and move it into the /svc/fix lambda next to downloadBase. The route then owns its copy for as long as the server lives.

Every caller has to change with it: the header declaration, runAsWindowsService, and this test fixture. Each now passes serviceProtectedFolders(). The fixture keeps kDownloadBaseUrl and the not-found fallback as they are. The tests should pin down that the status, connect and disconnect routes behave as before and that /svc/fix still answers. I probably also want a fix case that checks the protected folders are respected.